Restoring or backing up the instrument's plans reads files with no size limit. Any read that fails shows the same unspecific message. If a backup folder holds a plan file that is a device, a pipe, or something far larger than any plan can be, restore either reads it whole or reports only that the file does not match. Every read of a plan or manifest should be held to a size fitting its kind. When a backup file exists but cannot be a plan file, the person should be told why, and which file. A filtering feedback wrapper must also pass file-specific messages through.

Today the backup code calls ReadWholeFile with only a path. That happens in Backup for each plan's latest reading copy, in RestorePlans for the manifest and for each listed plan file, and again in the read-back comparison after writing. The reader in the text-file module now takes a maximum byte count and an optional out-parameter saying why it refused. It refuses a file that cannot be opened, one that is not a regular file, or one larger than the limit. The header sets the limits: plan files at 64 KiB, and a new manifest limit of 1 MiB, since a manifest has a line per plan and per logger. So each call here should pass kPlanFileMaxBytes, or kManifestFileMaxBytes for the manifest. The other readers across the project are moving the same way.

The interesting case is restoring plan files. At present a missing or unreadable file falls into the hash check and yields kFileDoesNotMatch with the file's name. I want to keep that for a file that simply is not there or cannot be opened, because from the person's point of view the backup is incomplete. A file that opened but is a FIFO or oversized is a different fact, and Refuse can name it with ReadRefusalMessage(why), meaning message 295 or 296, along with f->file. I initialise why to CannotOpen so the test reads plainly. For the manifest and the backup-side reads I don't need the reason. The manifest keeps kNotABackup, and failed copies keep kCannotWriteBackup. In the read-back loop an over-limit copy compares as nullopt, so it is not equal and kReadBackDiffers fires. That is right, because we never write more than we read under the same limit.

Separately, PlanProcedures::WriteCopy now calls feedback_.showFileMessage(18, file), so the filtering Feedback wrapper in this file, the one that swallows kNoLoggersOfType, has to forward showFileMessage to inner_. Otherwise a failed write of a copy during backup flows would not reach the person, or the wrapper would not compile if the method is pure virtual in the interface.

Tests should cover several restores. A backup whose plan file is replaced by a FIFO should refuse with 295 and the file name. One with a plan file over 64 KiB should refuse with 296. A deleted plan file should still give kFileDoesNotMatch. A manifest over 1 MiB should give kNotABackup. The wrapper should also be checked to pass showFileMessage through unchanged.